Memory arenas and node pools come from the OS as ordinary pages that fault in 4 KB at a time. Start-up carves several megabytes at once, so page faults add up. Large arenas should get huge pages where the system offers them, and node pools should be mapped in full up front.

The platform header offers only virtual_alloc(size, executable). It returns pages that fault in one at a time. os_alloc_counted uses it for every counted block. That means a fresh SeriesArena, and a NodePool that gets written whole as soon as it is made, each take a fault per 4 KB page. I want two more entry points beside virtual_alloc: one that returns a region starting on a 2 MB boundary with transparent huge pages requested, and one that maps every page immediately. On the POSIX side I over-map by 2 MB less a page and unmap the ends around the aligned start. I apply MADV_HUGEPAGE only when the size is at least 2 MB, and only to the whole-2 MB part. The populated variant is mmap with MAP_POPULATE.

Both new calls must be freeable with virtual_free, which requires the returned region to be exactly size bytes. That is why trimming the ends matters. Both also throw the same codes as virtual_alloc, so os_alloc_counted's existing catch of memory codes still applies. A zero size must throw. The huge-page request is only a hint, so correctness cannot depend on it. For callers, os_alloc_counted gets a page-mode argument that defaults to the current behaviour. ARENA_FIRST_SIZE probably should grow to 2 MB so that the first arena can use a huge page. Tests should check that the huge-page path returns 2 MB-aligned, zeroed memory that frees cleanly with virtual_free at the requested size.